Re-sorting the Timesheets list by clicking a column header is slow on large files, because each click makes the database sort the whole joined result again. I want header sorts to be much faster while listing exactly the rows, in exactly the order, that the page's own statement gives: ties, NULLs, letter case, integers beside reals, and stray text in number columns included. Rows written since the last sort, by this program or by another connection, must still show up. Columns the file compares without regard to case must keep the engine's order, and a search between two dates must keep reading the dates index.

Today ListResult::open copies the statement, runs a COUNT(*) form of it with the ORDER BY cleared, and then reads the keys in the page's order through listsql. Every header click therefore hands the full ORDER BY over the joined tables to SQLite. At a million timesheets that is a sort of the whole join for each click. An index per sortable column would avoid it, but the benchmark is being extended to measure what indexes cost in file size and append time, and I don't want to pay that for every header.

My plan is to handle a single-field order in the program instead. listsql::columnOrder recognises an ORDER BY that is one known field with an optional ASC or DESC. sortValuesSql selects the row id and that field with no order, and tableValuesSql reads the table's own column in one NOT INDEXED pass when there is no WHERE clause. ListResult::readSortedKeys feeds each value, by its SQLite storage class, into a SortedKeys container, and open takes that path before the COUNT path when it applies. That only holds if my comparison is the engine's. So comparesBytewise asks sqlite3_table_column_metadata for the column's collation, and anything other than BINARY falls back to the old statement. The joined statement is still prepared in every case, so that an unknown field reports the same error the page would.

The edge cases are where this can silently diverge. SQLite orders NULL first, then integers and reals compared by value, then text by bytes, then blobs. Equal values need the same tie-break as the page's total order. Old files can hold text in a number column, so the integer, real and text branches all have to sort correctly against each other. Row ids can be far beyond 32 bits. There is also a reuse path: a new order of the same rows reads only the sorted column when nothing was written since. Anything written in between, even through another connection on the same file, must invalidate that, and I still need to check exactly how staleness is detected.

The first test builds timesheets with deliberately messy values: names differing only in case, duplicated dates and times, NULLs, 0.25 next to the integer 1, the text "x" among numbers, NULL or boolean billable, and row ids out of step with the keys. For every Timesheets column, both ASC and DESC, it compares ListResult's keys with what the engine returns from orderedRowsSql. It also checks that BuildSQL of the same statement yields the same number of rows.

The second test opens the page sorted by client name and then by duration. It inserts a row through the same connection and expects that row on top of the DESC list. Then it opens a separate SQLite::Database on timesheet.dat, inserts a row with rowid 5000000000 and deletes T0000, and expects both orders to reflect those changes at the right ends. A third test rebuilds CLIENT with CL_Name COLLATE NOCASE and checks that both directions still match the engine, which exercises the fallback.

Finally, the new unordered value query must not lose the dates index. After schema::prepareIndexes, a February 2024 range made with listcriteria::timesheetsWhere should show TS_DATES_IDX in EXPLAIN QUERY PLAN for both sortValuesSql and orderedKeysSql. The row count should be 29 days plus the 6 later rows whose end date of 2022-12-31 lies before their start. These tests need the indexes and criteria headers and SQLiteCpp's Database header.